The court-files test sources no longer match the project's formatting style. In the entries test, and in the forecasts, commitments and remainders tests, several lines run past the column limit. Long QCOMPARE arguments and QStringLiteral calls are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. A run of the formatter over these files shows differences, so every later edit to them mixes real changes with layout noise. The files should be brought into exactly the shape the formatter produces, and no test's behaviour should change.

The entries test file reads cleanly, but it was written by hand and not passed through the formatter. Several statements go past the column limit. One is the two TABEMPRESA inserts in journal(). Others are the keyRows() comparison in registryTransaction() and the second ChaveLancamento::emite call there. Other statements are wrapped in a style the formatter would not choose. The parameter list of line() breaks before debit instead of filling the first line. Many QCOMPARE calls also keep their first argument on the opening line and then hang a long sum of header() or item() calls aligned under the first operand.

The cause is simply that the formatter was never run on these tests. When an expression does not fit after the first argument, the formatter's layout breaks it onto its own line, aligned under the first argument. A chain of additions then continues one further indent deeper, so the QCOMPARE bodies end up with m.headers or m.items alone on the first line and the concatenation below. QStringList brace lists are packed as many entries per line as fit, which often collapses three-line lists into two. The same rule applies to the TABEMPRESA inserts in the other test files. It also covers the gates_data rows, where a trailing empty string moves onto its own line, and the include list, where courtfileregistry.h belongs before cp1252.h. Fixing all of these together is the point of the task.

I could fix only the lines over the limit by hand and leave the existing wrapping alone. That would still leave the files differing from what the formatter produces, so the next person to run it would get the same noise. Running the formatter and accepting its output exactly is the only way to make the files stable under it. I accept a few layouts that look slightly less tidy, such as the ChaveLancamento::emite call breaking after the assignment, because matching the tool is what counts here.

The main risk is changing meaning through string literals. Adjacent literal concatenation inside QStringLiteral must keep its exact text. That includes the CÓDIGO DA UNIDADE GESTORA message, the LANCAMENTO SEM CHAVE message and the DESPES insert column lists. The formatter only moves breaks between tokens and does not split or join string literals, so the text of every literal stays as it is. The grouping inside QCOMPARE is also worth checking. The extra parentheses around QStringList literals protect the commas from the macro and must survive, and they do. The include reorder is probably harmless, since these headers should not depend on include order, but I want the build to confirm that.

Nothing outside the tests needs to change. The production sources are a separate concern, and I will not touch them in this pass unless the formatter reports them too. The style configuration itself stays as it is; the files are conformed to it, not the other way round.

Verification is simple. The test suite should pass unchanged, because no values, SQL or expectations move. A second formatter run over these files should report no differences. That idempotence check is what this task really pins down. No new test is needed, since the observable behaviour is identical.